With trailing-space trimming on, undo and redo do not always bring back the exact text and layout. Whitespace that was recorded gets trimmed again during replay. Undoing an unindent of a column block can also put text back at shifted positions when tabs or wide characters sit near the block edge. Undo must restore exactly what was there, whatever the options or tab width.

Undo and redo steps run through TUndoStep. It holds painting, saves the selection mode and options, and turns on eoScrollPastEol for the length of the step. It does nothing about trimming, though. The write paths now call TrimmedForWrite, which trims, or inside a recorded change queues the line to be trimmed when its group closes, whenever DefersTrimming is true, meaning eoTrimTrailingSpaces is set and exact_writes_ is false. That means replayed text can lose the trailing blanks the undo item stored. The fix is for TUndoStep to bind a reference to editor.exact_writes_, remember its old value, set it true in the constructor and restore it in the destructor. Saving the old value, rather than just clearing the flag at the end, keeps the flag correct when scopes nest. I'd rather do this than clear the option temporarily, because toggling options goes through ApplyOptions and can have side effects.

InsertUnindentBlock re-inserts the removed text as a column block at `at`. ReplaceSelectionAt now works from character positions, so I pass one start column per line: a vector of `ch`, sized from SplitAtLineBreaks of item.Text. Each line then lands at `ch` and is not recomputed from display columns. Tests should check that an unindent followed by undo restores lines with trailing blanks and tabs exactly, under several tab widths and with trimming both on and off.